The render plan no longer hands each synthesizer only whole MIDI channels. It can now split one channel's keys across synthesizers. The channel-cost benchmark still thinks in channel masks, so it cannot render the plan's actual split, and it can no longer say how good that split is. Its "ceiling" was just the best split of whole channels, which a key-level split can beat.

Please update the benchmark so that it:
- still compares estimated and measured per-channel costs;
- times the plan's real two-way split;
- keeps the best whole-channel split as a reference;
- reports a true upper bound on what two synthesizers can reach.

Today `BM_ChannelCosts` does two jobs. First it renders each busy channel alone, subtracts the time of a silent synthesizer, and prints estimated against measured shares. Then it asks `planChannelGroups` for two channel masks and renders each mask together with its complement. It also tries the best pair of whole channels from `bestPair(measured)`. `laneSeconds` takes a `std::uint16_t` mask and passes it to `SynthLane::play`. The planner now returns `LaneShare` values built from per-key weights and a `keysTogether` mask, and the lane plays a `LaneShare`. So the mask-based code no longer matches the renderer. Worse, it would measure a split the renderer does not use.

I change `laneSeconds` to take a `const LaneShare&`. Whole-channel cases are then written as `LaneShare::ofChannels(...)`, and the silent run is a default `LaneShare{}`. The estimate comes from `ChannelWeigher::weigh` followed by `channelCosts(weights.keys)`, so the printed table still compares per-channel totals. I move the per-channel loop and the table into a `measureChannels` helper. It returns the measured costs and reports the worst share error through an out-parameter, which keeps the benchmark body about the pairs.

For the plan's pair, I cannot reuse the old trick of rendering `first` and `~first`, because the two shares are no longer complementary masks. I render `plan[0]` and `plan[1]` directly, with a small lambda returning both times. If the planner decides one synthesizer is enough, there is no second share. In that case I use the pair (whole, silent): one lane plays everything and the other sounds nothing. The speed-up is then 1, and the busiest share, computed as the larger lane time less silent over the sum less two silents, comes out at exactly 1.

The busiest-share counter used to weight channels by their solo costs. That cannot describe a key split. Measuring the two lanes themselves, minus silent overhead, is more honest. I drop `best_busiest_share`, since it only restated the whole-channel reference. The best whole-channel pair stays, as `best_channels_speedup`: it is the bar a key-level split should clear.

The old `ceiling_speedup` is no longer a ceiling. I replace it with a bound that holds for any two-way split. Each synthesizer still pays its own reverb, chorus and silent running cost, and at best carries half of the remaining voice work. That gives whole over (silent + (whole − silent)/2). Reporting `silent_share` alongside shows how much of the gap is that fixed cost rather than a poor split. One edge case is the busiest-share formula: it divides by the lanes' summed excess over silent. That is only zero if neither lane does real work, which a piece with busy channels should not produce. Per-channel costs stay clamped at 1e-6 as before.

The renderer's planning call has to switch to `planLaneShares` in the same way. Its lane work also has to carry a share instead of a mask. A benchmark is no correctness test, so unit tests should pin down the planner and the summary instead:
- every channel and key is played by exactly one share;
- channels in `keysTogether` are never split across shares;
- the summary marks the drum channel and portamento channels as binding their keys, while a plain volume change marks nothing.